Once a decoded picture is handed on, the pipeline keeps writing the next frames into the same pixels. Anyone still reading that picture on another thread sees it change underneath them. A picture that has been delivered should stay exactly as it was, whatever is decoded after it.

Today EnsureWorkFrames returns early whenever the work and record frames already have the right size. The work frame keeps one allocated buffer, and every decode, zoom and turn writes into it. That buffer is what gets handed on, so a holder on another thread can see it overwritten. My plan is to let the work frame's planes live inside a shared Picture. A new Picture is allocated whenever the current one is still held elsewhere (use_count above one). The frame object itself is reused when the size matches, so only the pixel storage moves. If the allocation fails, I drop the work frame entirely, because it may still point into a picture that was handed on. Zoom and record copying then take the source frame explicitly.

This breaks one check in the DecoderSetup test. It currently asserts that workFrame()->data[0] keeps the same address across a same-size decode. After this, that pointer rightly changes whenever the last picture is still held, so I drop the pixel-pointer check. I keep the checks on the frame, record frame and codec context. Other tests should read pixels from lastPicture instead. A new test should decode at mixed sizes, with zoom and a turned orientation, then confirm the first picture's pixels and range are unchanged.